The window-test fixture's leftover-timer check listens for WM_TIMER for a fixed 50 milliseconds after every test. That adds 50 ms to every test, and it still misses a slower timer that is not yet due. Tests of programs that animate on window timers, such as a logo that cycles frames, have to wait on real time, which is slow and flaky. The fixture should let a test drive the programs' window timers deterministically. It should report any such timer a test leaves running, naming its id and its window, and it should stop spending wall-clock time on the check.

Today expect_nothing_left names any mouse capture, the message seam, the launch seam and each leftover window, then pumps the queue until kTimerWatchMilliseconds (50) has passed, waiting in MsgWaitForMultipleObjects. Any WM_TIMER it sees is reported as a timer left running and killed. Thread and window timers cannot be listed, so the wait is the only way to see them. The cost is a fixed delay on every test, plus a blind spot: a timer slower than the watch is caught only if it happens to be due.

For window timers the program starts itself, I want the test to own the clock. The kit's timer calls (kit::start_timer and kit::stop_timer, as the updated tests use them) should go to a recorder when one is installed. The fixture then holds a SteppedTimers member, timers_, and a test steps a timer instead of sleeping. Because the recorder knows exactly what is running, the check can list leftovers precisely with take_running. That is better than making the watch longer, which only slows every test further and still cannot prove nothing is left. It is also better than hooking SetTimer globally, which would catch the test helpers' own thread timers.

The order in expect_nothing_left matters. The stepped-timer report has to come before the windows are destroyed. A timer is named together with its window, and the description needs a live window. Destroying the window probably also drops its stepped timers, so a later check would find nothing. The report should read "left a timer running: id N of a window: " followed by describe_window. The queued-message drain stays, without the wait. A thread timer that is already due still shows up as WM_TIMER and is reported and killed. One that is not due is no longer caught, and I'll say so in the comment. The header comment should also say that program timers are stepped, never started.

Other code has to follow. The LeftBehind fixture should assert that timers_.take_running() is empty in its own teardown. Its thread-timer test should wait with QS_TIMER until the tick is queued, rather than relying on the removed constant. The test for a slow timer being caught once due goes away, because the constant it used no longer exists. Helpers that wait on wall-clock time, such as while_box_is_open's give-up ticks and the pointer waits, lose the fixed watch that padded them. They should turn into generous hang nets that only a real hang trips. Making while_box_is_open take any callable also lets choose_blank capture the count, so the global it used can go.

Tests should pin these cases down. A stepped timer left on a window is reported by id and window class, before the window is reported. A timer that was stopped, or that went away with its destroyed window, is neither stepped nor reported. Starting then stopping a timer reports nothing. A due thread timer is still caught.